The entry fields misbehave with characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. In a time field, one such keystroke should give exactly one "not a digit" box, and selections, lengths and the two-character limit should count it as one character. Text the program puts into a time field should also be held to that limit. The message field should take fifty whole characters when typed key by key and refuse the next one. Emoji and format characters like the right-to-left mark and zero-width joiner each count as one, and none should be split in half.

Right now the entry-field tests cover ASCII digits, CJK text in the message, and a combining accent pasted at the limit. None of them types a character that needs a surrogate pair. If a field counts or handles input in UTF-16 code units, an emoji is probably two keystrokes to it. A time field could then put up two refusal boxes for one key, and selStart and selLength could land between the halves. The message field could take half a character as its fiftieth. I have not confirmed which of these happen, so the field code still needs a look. But the contract I want is clear, and tests are the place to fix it.

For the time fields, the contract is this. Typing U+1F600 into Text1, or U+20000 into Text2, gives exactly one kNotDigit box and leaves "9" and "42" unchanged. Programmatic text goes through the same limit: setText with three astral characters on Text1 keeps the first two, and length() reports 2. Selection positions count characters. After setSelStart(1) and setSelLength(1), typing "7" replaces the whole second character. Then selecting position 0 for one character and typing "1" gives "17". No boxes come up along the way, because typing over a selection never added a character past the limit.

For the message, I check the key-by-key route separately from the paste route, which the existing fifty-character test already covers. Fifty "a" keys fill Text4, and the fifty-first is refused. Then I fill it with fifty "一" and type three kinds of non-letter input at the end: astral emoji, right-to-left marks, and zero-width joiners. Each must be refused whole. Counting only printable letters, or treating format characters as zero-width, would let these through. With room for one (forty-nine filled and the caret at 49), two emoji in a row must leave exactly one of them, whole, and length() must be 50. Splitting a surrogate pair there would leave a lone high surrogate in the text, which is worse than refusing the character.

I am adding tests rather than loosening the limit to count code units. The rest of the suite already speaks in characters: the combining-accent case keeps "e\u0301" as a single unit, and the Commands tests expect a message with a no-break space and a line separator to be stored and told exactly as typed. Code units would contradict both.

These tests depend on pt::typeText sending a non-BMP character as the input a real keyboard would produce. If the harness sends two separate character events, the "refused once" test is exactly the one that exposes it, so the harness needs checking too. Each test checks takeBoxes(), for exactly one kNotDigit box where a refusal should appear and for none where no box should appear, so a stray second refusal fails loudly.